The round's verdict (the dangerous-quarter warning and the internal, external or distant area message) is currently decided and printed in one step. It works out the hemisphere from a raw integer and the quarter from a raw angle, then writes straight to the console. This means the result text cannot be produced or inspected without a console sink. Tests and benchmarks have to capture printed output and parse it back. I want the verdict text built as plain lines from the round's computed advice, with the same wording as today.

Today `write_verdict` takes `nosu`, `alfa` and an `Area`. It treats `nosu > 1` as south. It calls the ship "ahead" when `std::fabs(alfa) < 90` and flags the dangerous quarter when the sign of `alfa` matches the hemisphere. Then it writes every line through `console::Output`. So the decision logic and the printing are mixed in the same function, and a test can only check the verdict by reading text out of a sink.

The analysis now produces an `analysis::Advice` that carries `hemisphere`, `dangerous_quarter` and `area`. The dangerous-quarter test and the hemisphere meaning should live there, with one implementation, not be recomputed in the report from a raw angle and an integer code. I'll rewrite the function as `verdict_lines(advice, out)`, which appends to a `Lines` vector. That keeps it side-effect free and lets `result_lines` put it together with the [A] and [B] blocks. The dialogue then just prints the lines.

The strings and their order need to stay exactly as they are: the quarter warning first, then the area message. The port/starboard mirroring for the internal area also stays. That includes the existing "starbord" spelling, since changing it would alter the output. The old file included `verdict.h` and `<cmath>`; both are no longer needed once the angle test is gone. Callers still need a look, mainly the dialogue, where `hurrica` now takes `analysis::Hemisphere`, and the bench. A test should pin down the following. The quarter line appears only when `dangerous_quarter` is set. The south internal case says "port" and the north says "starbord". Each area yields its exact line.